Closing the notebook window or choosing Exit from the menu ends the program at once, even when the notebook has unsaved changes, so work is lost without a word. The window geometry saved at exit is also wrong when the text window is maximised or minimised: the next start restores a screen-sized or odd rectangle instead of the last normal one. The program should ask before a changed notebook is lost (but not once the interpreter has already ended). It should remember whether the text window was maximised, and it should bring back the stored sizes unchanged on the next start.

Right now `exitFromMenu` just calls `postQuitMessage(0)`, and the header has `requestQuit` hard-wired to return 1. So neither the close box nor the Exit entry ever checks for unsaved edits. For geometry, `writeWindowSettings` reads the text and graphics rectangles and writes all eight `xtext`…`hgraphics` keys whenever both windows exist. It makes no allowance for the text window being maximised or minimised, so those states leak into the stored normal rectangle. In `openWindows` the frames are shown with `showAtStart` and the graphics area is laid out, but the windows are not placed again once their real sizes are known. That is why I want a `placeWindows()` call right after both `showAtStart` calls. With it, the sizes stored at the last exit come back as they were.

For quitting, I make `requestQuit` the single gate. It returns 1 straight away if the interpreter has ended or there is no window. Otherwise it hands the window's editor to `askBeforeQuitting`, which presumably prompts only when the notebook is changed. `exitFromMenu` then posts the quit message only when `requestQuit` agrees. I record the end of the interpreter in an atomic `interpreterHasEnded`, set in `interpreterEnded` before the user message goes out. `interpreterEnded` may run off the GUI thread, so a plain flag would race. Once the interpreter is gone there is nothing left to protect, and asking would only get in the way of shutdown. I still need to check that the close box's handler calls `requestQuit` too, so both paths ask.

The base `WindowHost` interface is being widened so that end-of-program decisions can live in the shell, away from the windows code. `isShiftKeyHeld` reports the keyboard through `queryShiftKey`, and the settings tests suggest Shift at exit freezes the profile. `askYesNo` wraps the free `::askYesNo`, parented to the text window and mapped to 1 for `answerYes`. `storeWindowPlacement` replaces `writeWindowSettings`. `requestClose` may be called from any thread, so it must not touch the windows directly. It posts `exitFromMenu` to the GUI thread with `postToGui`, which gives the same question and the same quit path as the close box. Callers of the old `writeWindowSettings` have to move to `storeWindowPlacement`.

In `storeWindowPlacement` I write the text rectangle only when `getSizeState` reports `sizeRestored`. A maximised or minimised window therefore keeps its last normal rectangle in the settings. I also add a `textmax` key that is 1 exactly when the state is `sizeMaximized`. A minimised window counts as not maximised, so it comes back normal. The graphics rectangle is still written every time, but only when `graphics` exists; a missing text window writes nothing at all. The code that reads `textmax` at startup and maximises the window still needs a look, since storing the flag is pointless unless something reads it back.

Tests should pin down a few things. A run that changes nothing writes the same profile again. A Shift-frozen exit leaves the profile byte for byte as it was and keeps the registry file. The window-side cases are harder to unit test, but if possible I would check that a maximised window leaves `xtext`…`htext` unchanged and sets `textmax` to 1. I would also check that `requestQuit` returns 1 without asking once the interpreter has ended.